The C library can threshold grey levels on a circle, but it cannot turn a colour photo into those levels. To split a photo by hue today, each C caller has to write its own RGB-to-hue conversion. That code tends to drift from what the Python module and the web page compute, so the same photo gives different cuts in different places. I want the C API to map RGB or RGBA pixels onto the 256 levels of the hue circle, bit-for-bit the same as the other front ends. I also want an optional mask that leaves grey, low-saturation pixels out of the histogram.

Right now the public header ends with circthresh_apply_classes. Everything it declares takes single-channel 8-bit levels, and circthresh_histogram accepts an optional mask. A colour photo has no path into that pipeline unless the caller writes the conversion themselves. The Python binding registers its own passes, and it is about to gain a hue pass through add_hue_pass. So the Python side needs a shared hue definition, and the C API should expose the same one. One definition keeps the three front ends from disagreeing.

I'm defining hue in integers with a single rounding, not with floating-point HSV. Float code rounds differently across compilers and across JavaScript, and the header promises results "to the bit". The largest channel picks the sector, and ties go red, then green, then blue. The level is round(256 * sixths / (6 * chroma)), rounding halves up, and 256 wraps to 0. That gives red 0, yellow 43, green 85, cyan 128, blue 171 and magenta 213, and those anchors are what a test should check first.

Grey has chroma 0 and gets level 0, the same as red. That is why the saturation mask matters. It should be tested as 100 * chroma >= saturation_percent * top in integers, so that 25 includes saturation exactly 1/4. Black passes only a floor of 0. I'm writing the mask as 1 or 0 per pixel so it can go straight to circthresh_histogram. The counted output is optional and may be NULL.

Validation follows the existing functions. The call returns CIRCTHRESH_EINVAL and writes nothing for any of these: NULL rgb or hue, channels other than 3 or 4, a saturation floor outside 0..100, zero rows or columns, output rows that would overlap, or an extent that overflows ptrdiff_t. The photo's extent has to count columns * channels bytes. The alpha channel is never read.

Besides the declaration, I need the implementation, an exported symbol, the new pybind hue_pass module, and probably a version note, since the header says "since 1.1.0". Tests should cover:
- the six anchor colours;
- ties between channels;
- the rounding at sector edges;
- negative strides;
- a mask exactly at the floor;
- every EINVAL case leaving the outputs untouched;
- agreement with the Python circthresh.hue over all pixel values, or a dense sample of them.